The atomic file-replacement code does not follow the brace and line-break style used elsewhere in the project. Function bodies open their brace on the same line as the signature, and guard statements such as early returns, continues and error assignments sit on the same line as their `if`. Several related sources have the same kind of drift. I want these files to match the project's common layout so formatting-only noise stops appearing in future reviews. Mixed styles make real changes harder to spot. Behaviour must not change at all.

Right now `writeAll`, `directoryOf`, `hiddenSibling` and `Replace` open their function braces at the end of the signature line. Every short guard is written on one line: the `EINTR` retry in `writeAll`, the `npos` check in `directoryOf`, the `EEXIST` break in the temp-file loop, the `if (error) *error = ...` assignments, and `if (!ok) err = errno`. Other sources being brought into line show the target layout. Function braces go on their own line, and every `if` body goes on the next line with a four-space indent. Access specifiers sit flush with the class. Empty loop bodies collapse to `{}`. Trailing comments get two spaces before them. Wrapping is wide enough that expressions previously split across two lines fit on one.

The cause is that these files are written in a more compact style than the shared format. I apply the format mechanically across the affected files, not by hand-editing selected spots. A partial, hand-applied pass would leave the same inconsistency behind, and the next automatic run would churn the files again. For this file, that means moving the four function braces and splitting each one-line guard. Lines like the `snprintf` call and the `Replace` signature already fit the width and stay as they are.

The main care point is that the change is strictly whitespace. Every token has to stay identical and in the same order. In particular, the `&& ok` in the `close` check and the ordering between capturing `errno` and calling `unlink` must not move. A brace-less `if` that gains a new line is still a single-statement body, so no statement should accidentally end up under a different condition. I also leave comments untouched, including the one explaining the leading-dot hidden name and the note about making the rename durable.

No new test is needed, because behaviour does not change. The existing tests for `Replace` should pass unchanged: open failure, write failure, and successful replacement with the error out-parameter. The fuzz harness for the key-value store is being reformatted in the same way, and it should still build and run. A useful extra check is to confirm that running the formatter again on these files produces no further edits.